The dictionary entry list has a fake entry, "Word", at index 0. It is the dictionary window's column title, not a word. Every consumer has to skip it or offset indexes by one. Tests and callers that build lists by hand have to prepend it too. The list should hold only words, with the first sorted entry at index 0. The column title should belong to the window alone.

Right now `OrderedEntries::List()` reserves one extra slot and puts `kHeaderEntry` ("Word") at index 0. It then copies entry i into index i + 1. So `Count()` leaves the header out, while the list's indexes are shifted by one. Hand-built lists in the phrase, rank and window tests all start by adding "Word". The testing helper `FillDictionaryEntries` reuses line 0's slot for the header. That off-by-one is easy to get wrong, and it mixes a UI title into data. I'll drop `kHeaderEntry` from the header and make `List()` put entry i at index i. The header comment and the `Count`/`Entry` comments then have to say that index 0 is the first word. Lexicon's comment on `Entries()` needs the same fix.

A header line alone, or an empty text, should now give an empty list, not a one-element list. `FillDictionaryEntries` must handle an empty `lines` without indexing into it. The dictionary window presumably shows the title itself now; that still needs a look. So does any code that skips index 0 or treats it as a header, since it would now drop the first real word. Tests should pin down a few things: an empty result for header-only input, `Entry(0)` being the smallest word, `Count()` equalling the list size, and `SetEntries` results without "Word".